The inspector flags a captionless frame that is wider than its window as lying outside its container. It does this even when the frame sits fully within the window's height. Such a frame is a strip the window pans sideways, and the new annex windows register frames like this. It should count as intended design and not be reported.

MayLieOutside currently excuses three cases. The first is a control placed wholly outside its parent. The second is a PictureBox or Image. The third is a captionless QGroupBox whose top is above the edge (w.y() < 0) while its bottom stays within the parent's rect. A captionless frame at y ≥ 0 that is wider than the parent falls through and returns false, so the inspector reports it. The newly registered annex windows probably lay out such horizontal strips deliberately, so they would be flagged wrongly.

I'll add a sibling rule instead of loosening the existing one. The frame must be a captionless QGroupBox and wider than parent->width(). It must also have w.y() >= 0 and a bottom within parent->rect().bottom(). That keeps vertical overflow an error. A captioned frame, or one that spills below the window, must still be flagged. Tests should pin the wide, captionless, in-height frame as allowed, and the same frame with a caption, or taller than its window, as still reported.